A list shown beside the names editor has rows of the same pixel height as the editor's, but its text does not sit on the same baseline as the editor's lines. Long entries also run past the list's width. Rows should line up pixel for pixel with the editor, and an entry that is too long should be shortened in the middle so it fits.

Today FixedRowHeightDelegate changes only sizeHint, which returns a fixed rowHeight_. Painting is left to QStyledItemDelegate. That delegate places the text by the style's own margins and alignment, so the text probably lands at a different vertical offset than the editor's lines even when the row heights match. Nor does it make sure long text is cut in the middle. Setting the view's text elide mode or an alignment flag might fix part of this, but it would not tie the baseline to the one the editor computes. So I will override paint and draw the text myself: I place it on the editor's baseline within the row and clip it with QFontMetrics::elidedText using Qt::ElideMiddle to the width available in option.rect. Selection and focus backgrounds should still come from the style.

I will declare paint in the header and implement it next to sizeHint. I should check how the editor computes its baseline (font ascent plus any top margin) so the two stay in step. A test should pin down that the text's y position in a row equals the editor's baseline for the same line. It should also check that an overlong item is drawn no wider than the list, with an ellipsis in the middle. Edge cases: an empty string, and text that fits exactly, which must not be elided.